The main window cannot go down to the height of a small screen. On a 1024 x 600 display, which is still sold, the window manager leaves about 560 pixels, and with every bar shown the window will not fit. I want the window to fit in 1024 x 560 with all its bars. The chart should take whatever room is left. The pointer read-out should stay whole. The control panel may scroll inside its bar, but its buttons must still work. Floating and re-docking the bars must keep working. Once the window is taller again, both panels should be whole with no scroll bar.

The window's smallest height is probably set by the docked panels. The control panel sits directly in its dock bar, so its full height, button after button, becomes part of the window's minimum. Adding the pointer read-out and the toolbars makes that minimum taller than a 600-pixel screen allows. The chart can shrink. The panels cannot, so the window cannot.

Of the two panels, only the control panel should give up height. The pointer read-out is a few lines the user reads at a glance, and hiding part of it would defeat its purpose. The control panel is a column of buttons, and scrolling to its lowest ones is acceptable. So I am putting the control panel inside a small QScrollArea subclass, CPanelScroller, and docking that in place of the panel.

I considered setWidgetResizable(true), but it would stretch the panel to the viewport, so I keep it false. The horizontal scroll bar is always off and the vertical one appears as needed. The scroller's sizeHint is the panel's own size, plus the scroll bar's width while it scrolls, so the panel is never squeezed sideways. That same hint is its maximum size, so a tall window does not pad the bar with empty space. Its minimumSizeHint has the panel's width but only the height the scroll area needs for its scroll bar, and that is what frees the window. Whether it scrolls changes with height, and this changes the hint's width. So resizeEvent re-fits whenever that state flips. Shrinking the scroller's own widening back down is why I keep a cached m_scrolls flag rather than recomputing on every call.

Some details matter. The scroller must not become a Tab stop, so I set NoFocus and let the panel's controls take the keys. Its background and viewport take the Window role so the bar looks as before. Floating the pointer bar and docking it again must bring it back on the left, whole, without changing the window's size. The test needs access to the pointer read-out widget, the dock bars by id, and the control panel's buttons. I still need to check how the main frame exposes these, and to add accessors where it does not.

The test pins down the following. The window's minimum size fits within 1024 x 560, and resizing to exactly that size succeeds with every bar shown. The chart has a positive width and height. The pointer read-out's visible region is its whole rect, and the control panel's is not. The step-forward button is hidden at first. After ensureWidgetVisible through the scroll area, which is the panel's parent's parent, the button is whole and a click advances the document's date. The pointer bar floats, docks back to the left area, and comes back whole at the same window size. At 1024 x 800, both panels are whole and the vertical scroll bar is hidden.